Interpolating a clip of only one or two frames yields an output file with no picture, yet ffmpeg still ends with success. Such clips should be refused before any pass runs, with a clear message that at least three frames are needed, and no output file should be left behind.

Interpolation runs as a single ffmpeg filter pass. minterpolate produces no frame at all for a clip shorter than three frames, but ffmpeg still exits with 0, so the caller gets a success and an empty file. I want to count the frames before the pass runs and fail with a stated reason. The denoise code already has exactly that counter, frames_up_to, which opens a reader, reads frames up to a limit, and returns 0 when nothing can be read. Right now it sits in an anonymous namespace, where interpolation cannot reach it. Rather than copy it, I'm moving it into the video io code as video_io_count_frames and having op_denoise call it there. Its behaviour does not change, and the capped count still keeps the read short.

In the interpolate entry point, I'll refuse only when the count is above 0 and below 3. A count of 0 means the file can't be read at all, and I leave that to the pass, which already reports its own failure message. The tests must pin down a few things. One and two frames each return -1 with the exact message and leave no output file, while three frames succeed. The rate test can no longer expect exactly one ffmpeg run, because counting probably launches one too, so it should check the filter in the last run.